A study or Python evaluation can be given own routes, that is route files besides the built-in urban, mid-town and highway cycles. Their results never reach the outputs, though. The CSV rows and the Python figures dict list only the built-in cycles' figures. For each own route I want the figures under the route's name: fuel economy, l/100 km, CO2 per km, average speed, fuel used, and the seconds behind target, lacking torque and outside the map. Without these, comparing variants on a real route means digging through traces by hand.

Today the figures table holds one static array of columns, each bound to a span (urban, mid-town, highway, average) and a quantity. figureValue turns a column into a number taken from a FigureSet. Litres per 100 km and CO2 per km are derived from the span's headline km/l. Nothing describes an own route. Its name is known only at run time, so it cannot join the static kFigures array, whose names are fixed strings like "average_co2_g_per_km".

I plan a second, parallel table, kRouteFigures, with eight entries. Each entry carries a suffix that is added to the route's name, so "hilly" plus "_km_per_l" gives the column name, along with a unit, a meaning, a JSON key, a width and a decimal count. Width 0 marks a count, and the CSV and Python writers use it to print an integer. Widths and decimals follow the built-in figures of the same quantity, so route columns print like their counterparts. routeFigureValue reads a RouteFigureSet. That set is a small self-contained snapshot made by routeFigureSetOf: the name, the ModeFigures after the torque-converter factor, the counts, the fuel litres and the CO2 factor. VariantResult can then keep it without holding the whole RouteEvaluation. The alternative was to make the existing FigureColumn generic over spans. That would twist the span-keyed lookups (findFigure, headlineOf) that the derived quantities rely on.

The fuel of the whole cycle is new as a quantity, so Quantity gains FuelLitres. The switch in figureValue must now handle it, and since no built-in cycle has such a figure it falls through to 0. The route switch, in turn, has to name Transient and WithKf explicitly so the switch stays exhaustive. Those belong to the certification alone. The three count quantities go through countOf. One edge case is a route with zero km/l, where l/100 km and CO2 divide by it. That matches how the built-in derived figures behave, and a route that stopped is dropped before this point anyway.

Elsewhere, the CSV header and rows get one block of columns per route, left empty when the variant stopped. Python gets matching dict keys. A test should pin down the column order and names for a named route, the integer output for counts, and that l/100 km and CO2 are 100 and the factor divided by the route's km/l.